The C++ sources do not follow the layout we want. Function bodies open their brace on the signature line, and many short statements, conditions and ternaries are broken across two or three lines even though they would read better on one. The files should be re-laid out consistently: a function's opening brace on its own line, one-line statements kept on one line under a wider line limit, and short switch cases written beside their labels. Behaviour must stay exactly the same. Consistent layout makes the code easier to read and keeps later reviews free of whitespace noise.

Today every free function here, including infoFileOf, Playlist_CoreName, Playlist_CoreOf and Playlist_Write, opens its body with the brace on the same line as the signature. Several statements are wrapped to fit a narrow column. The guard in infoFileOf is split from its return. The quoted-value check in Playlist_CoreName takes two lines. The slot ternary in Playlist_CoreOf breaks in the middle of the compare call. The path built in Playlist_Write starts on a line of its own after the assignment, and the QSaveFile open/write/commit condition is split. The neighbouring sources show the same pattern, for example readGame, selected, and the history formatting in Row::value.

The cause is the formatter's style, not any single file. Its column limit is narrow and its rules attach function braces, so hand-fixing one file would be undone the next time someone runs it. I want to change the style rules themselves: function braces on their own line, a wider column limit, short if and for bodies allowed on the condition's line, and short case labels allowed to carry their return. Then I reformat the whole tree in one pass. Control-statement braces such as the one after the for in Playlist_Write stay attached, and only function definitions change. The multi-line QJsonObject initialisers are left as they are and still break per element.

This needs to be a whitespace-only pass, so I check that nothing semantic moves. The one place precedence could matter is the slot ternary in Playlist_CoreOf. Joining the lines keeps the operands the same: an empty Emulator or a case-insensitive match to "default" picks Settings.DefaultEmulator, otherwise game.Emulator. Joining the if-with-initialiser in Playlist_Write keeps member scoped to that statement. The dangling-if inside the for loop in infoFileOf still has one body.

The other files need a careful look for two side effects. In one of them the formatter moves the sys/stat.h include after vector. That is probably harmless, but include order can matter, so I will confirm the build still compiles cleanly. In the schema string, the trailing comments get re-aligned in an uneven way. They sit outside the string literals, so the SQL text itself does not change, but I will read the result to make sure no comment slipped inside a literal. Every source file is touched, so anything in flight will conflict. Landing this separately from behaviour changes keeps the history readable.

Some joined lines become quite long, such as the time formatting in Row::value and the pathProblem checks. I accept that because the wider limit is the point. If a line later seems too long to read, the fix belongs in the style rules, not in manual breaks the formatter would undo.

For verification, the project has to build with the same warnings as before, and the existing tests for playlists, gamelists and export have to pass untouched. No test logic should need editing, and if one does, something other than whitespace changed. I also want a check that running the formatter a second time over the reformatted tree produces no changes. That proves the rules are stable, and CI can then reject unformatted code going forward.